The JSON output names things differently from every other place that lists them. Its inputs are "Lidi", "Kone", "Doba", "Podil" and its figures "Sypka", "Kuchyn" and so on. The CSV header and the web page use lower-case keys such as "lidi" and "sypka". A script that reads both the CSV and the JSON, or that feeds page inputs back in, has to translate between the two spellings. The key set is also typed out by hand in several files, which lets them drift apart. I want one spelling of every input and figure key, used the same way in JSON, CSV and the page.

Today `JsonLine` builds "zadani" from a hand-written list of the four `TZadani` fields, each under a capitalised name. It names each figure with `model::FigureName`, which reads the name column of a private row table in the result-text code. `CsvRow` assigns `row[0]` to `row[3]` from `Lidi`, `Kone`, `Doba` and `Podil` by hand. It then offsets the figures by a bare 4, and `kCsvFields` is 4 plus `kFigureCount`. Meanwhile the CSV header is a literal lower-case string, and the page's `Calculate` and `GarrisonText` each read "lidi", "kone", "doba" and "podil" with their own `FieldOr` calls. The mismatch comes from several separate lists.

I will use the shared tables in model/figures.h as the one source. `kInputKeys` pairs each key with a pointer to its `TZadani` member, and `kFigures` gives each figure its key, caption and unit, reached through `RowOf`. In this file, "zadani" becomes a loop over `kInputKeys` that writes `input.*key.field` under `key.key`, and each figure is named by `RowOf(figure).key`. For CSV I will add `kInputs = std::size(model::kInputKeys)`. It replaces every literal 4: the resize, the offset of the figures, `kCsvFields`, and the count of empty trailing fields. I prefer this to changing the literals to lower case in place. That would fix today's spelling and still leave several lists to keep in step.

The CSV padding must still come out right. `text.append(kCsvFields - kInputs - calculation.computed, ',')` followed by `text.back() = '\n'` has to give exactly `kCsvFields` fields whether no figure, some figures or all of them were computed. The member-pointer table probably requires all four inputs to share one type, so that part still needs a look. Elsewhere, the CSV header should be built from the same tables at compile time. The page should read its inputs through one loop over `kInputKeys`, and the private row table with `FigureName` and `RowCaption` goes away in favour of `RowOf`. The documented JSON shape changes to "lidi" and "sypka", which is a visible change to anyone who reads JSON output.

The tests should pin down that each of the first fields of a CSV row equals the JSON "zadani" value under the same key from `kInputKeys`. They should also check that a row still has 14 fields. Ideally a test also confirms that the CSV header names match the JSON keys.